The source formatting is inconsistent and hard to keep tidy. Continuation lines are aligned under the opening parenthesis, so renaming a function or class forces every wrapped argument to be re-indented. Braced initializer lists are written without inner spaces. A few lines run past the column limit. The main window controller, the program entry point and their tests should all follow one uniform layout that the formatter reproduces exactly. Then reviews show real changes instead of whitespace noise. Behaviour, strings and APIs must stay exactly as they are.

Right now the main window controller wraps long calls by lining continuation arguments up under the opening parenthesis. The `connect` calls in `buildContent`, the `showSheet` calls in `sayNotAvailable`, `clickSaveAs` and `askToQuit`, and the constructor and `showSheet` signatures all do this. Braced lists are written tight, as in `{QStringLiteral("OK")}` or `{total - video, video}`. Two declarations exceed the column limit on one line: the `mountPoint` initialisation in `awakeFromNib` and the `modes` action in `initSearchField`. The same habits appear in the entry point's `loadAtStart` and `main`, and in the main window and app core tests.

The real problem is that aligned continuations depend on the length of whatever precedes the parenthesis. Any rename ripples into whitespace edits across many lines. Alignment also wastes horizontal space, so long calls end up broken in awkward places. I want a fixed continuation indent of one level, spaces inside braced init lists, and a break before `=` when a declaration with its initializer does not fit. Where a whole parameter list fits on the following line, it should move there, as in the constructor and in `showSheet`. Where a call fits after all, it should be re-flowed, as in the notification posts in `openFile` and `openFromOutside`.

I am not fixing individual lines by hand. I want the whole set of files re-flowed by the formatter in one pass, so that running it afterwards is a no-op. Hand edits would leave stragglers and drift again. Touching only this controller would leave the tests and the entry point with the old style. Those files post the same `LoadChildItemInAudioEditView` notification with the same literal map, and they should look identical. So this pass also covers the test fixture's `post` helper, `INSTANTIATE_TEST_SUITE_P` with its naming lambda, the `for` loops over C string lists in the app core tests, and the D-Bus `connect` condition.

A few spots need attention:
- The message in `clickRingtoneMgr` is two adjacent string literals. After re-indenting they must still concatenate into the same text, since a test checks the sheet title and probably its text too.
In the two-element `QStringList` expression inside `EXPECT_EQ`, the extra parentheses around the braced list must survive. Without them the macro would split on the commas.
- Lambda bodies move left together with their introducing line, in `main`'s `fileRefused` handler and the test naming lambda. Nested `if`/`for` bodies must keep their structure.
- The `hasBus` expression now begins its continuation with `&&` one level in. It has to stay a single boolean expression with the same operands.

Nothing else should change. No identifier, string, argument order or control flow is touched. That includes `gloableState`, `m_PlayViewBtn` and the button lists passed to `showSheet`. Any other file that includes these headers, or was formatted under the old settings, probably needs the same pass so the tree stays uniform. That still needs a look across the project rather than assuming these are the only files.

For verification, the existing tests are what matter: the refusal sheets with their titles, texts, icons and buttons, the quit question's Yes/No buttons, the no-phone sheet, and the app core launch and shutdown checks. They should all pass unchanged, since only whitespace and line breaks move. The most useful extra guard would be a check that running the formatter over the sources leaves them byte-for-byte unchanged. That way the uniform layout is enforced and does not erode.